DrawTriangle takes the triangle by reference and then copies it into a local at the top of the function, so the pixel stores cannot alter it. This is clumsy. The wanted outcome is the same guarantee stated in the signature, with the documentation saying so, and drawing behaviour left unchanged.

At present DrawTriangle takes a const SkyTriangle& named triangle and immediately does const SkyTriangle t = triangle. A comment explains that the pixel stores below cannot be taken to change the copy. The reason is aliasing: writes through picture and nearest could, as far as the compiler knows, reach the referenced triangle. The compiler would then have to reload the triangle's fields inside the row and column loops. A local copy rules that out. Taking the parameter by value gives the same guarantee with no second name, and the body keeps using t as before.

I am not making the parameter a restrict-qualified reference. That is non-standard and only a hint, while a by-value copy is a real guarantee. The cost is one struct copy per call, the same copy the local makes now. The parameter stays const so the body cannot modify it. I will move the explanation into the function's doc comment next to the note on nearest, so it sits with the contract. Callers need no change, since a reference argument binds to a by-value parameter just as well. Existing drawing tests should give identical pixels, and no new test is needed beyond that.